The word "sheet" is overloaded. It names the tab sheet widget that each page lives on, and it also names the flat list of control descriptions used to build that page. In the pages dialog this means `sheets[i]` and a `sheet` widget sit side by side and are easy to confuse. The control-list concept should be named for what it is. The builder should be named to match, and the sources should carry SPDX copyright and licence headers.

Right now the dialog collects `page.controls()` from every `PageEntry` into a `std::vector<Sheet>`. It passes that vector to `LayoutScale` to find one scale factor, then calls `BuildSheet` on each tab widget with its matching entry. The widget is also called `sheet`, and `PageEntry::sheet` is the tab's object name, so one word means two things. The tab-sheet meaning is real: it is an object name the window exposes. So that is the one to keep. The list type is what should change. It is only a `std::vector<Control>` in tab order, so `ControlList` describes it without reaching for the widget vocabulary.

This is a pure rename, so behaviour must not change. The scale loop, the order of `Build`, and the buddy wiring all stay as they are. The rename ripples outward. The header `calc/sheet.h` becomes `calc/controls.h`, `app/sheet_builder.*` becomes `app/control_builder.*`, and the page factories `OhmSheet`, `CombinationSheet` and `GroupSheet` become `*Controls`. `PageEntry::controls` and the `Entry` template signature change with them. The tests that seed fake controls from these lists probably need the same renames, so that still needs a look. I'll add the SPDX header to each touched file while I'm there. There is no new behaviour to test. The existing build and layout tests should pass unchanged, and a clean build with no leftover `Sheet` type references confirms the rename is complete.